Searches that match a term anywhere in a text read every row of the table. This covers companies, persons, projects and articles. On a large data set they become slow. I want these substring searches answered from an index instead. The index has to stay correct no matter who writes the rows, including a restored backup. Existing data sets must reach the new state through the normal numbered upgrade. New data sets should get it from the start, and on the server as well as in the SQLite file.

Today the schema is at version 4, and step 4 is the one that adds the electronic invoice columns. A substring search has nothing to narrow it, so it probably runs a LIKE with a leading wildcard and scans every row. SQLite's trigram tokenizer can find a term without that scan. I want one search index per searched text group: the company texts with those of its main address, the person texts with the same, a project's kept contact names and project name, and article names and numbers. Each index row is stored under the number of the source row.

Triggers on the source tables keep the index tables in step, so every writer is covered, not just our code paths. A whole-table replacement can still leave them stale. So I provide statements that drop, recreate and refill everything, and these can safely run again on any data set. The server keeps a trigram index per searched column instead, so this part is SQLite only.

Search code needs to know, for each index table, its columns and how its row numbers lead back to the searched rows. I describe each index as parts with a "%1" placeholder for the query of matching numbers, plus the searched key column. I also raise Version to 5 and move the e-invoice step to 5. I still need to check that no data set already sits at version 4 with those columns.

Tests should cover several things:
- a fresh data set has the index tables;
- a substring in the middle of a word is found;
- insert, update and delete through the triggers are reflected;
- rerunning the statements after replacing a table restores correct results;
- upgrades from older versions end at version 5.